In the main window, captions can lose the top of an accent on a capital letter, such as the accent over a capital in the first line of a label or in a group frame title. The top gets cut off at the label's or frame's top edge. This shows up in translations and with some fonts. Every caption should keep its accents fully inside its widget, and the window-fit tests should catch any regression, for every language they cover. The small-print maker's notice is not a caption and should keep its current look.

The fit test now checks only that each label line's horizontal advance fits the label width, and that the font height times the number of lines fits the label height plus one pixel. Neither check notices ink rising above the top edge. For a top-aligned caption, the first line's baseline sits at the top contents margin plus the font ascent. A glyph like an accented capital can reach higher than the ascent, so its tight bounding rect top goes more negative than minus the ascent. I'll assert that contents margin top, plus ascent, plus tightBoundingRect(first line).top() is not negative. The height check must also include the top margin, because the margin I'll probably add to labels pushes the text down and uses up height.

The same reasoning holds for EtchedFrame titles. I'll use titleRect().top() with the frame's titleFont() metrics. That means EtchedFrame needs to expose titleFont(), which I still need to confirm. The notice label is left out of the new check on purpose, since giving it room would change how its small type looks. I'll exclude it by comparing against ObjectNames::kNotice from the shared object-names header, not a string literal, so the name stays in one place. The real fix lives in the widget code, probably a top margin on caption labels and a lower title position in the frame. These tests pin that down for each parameterised language.